The mcrm fractal tests have grown heavier than what they actually guard. They check things that are not mcrm-specific, such as the preset's name and how many affine maps were loaded. They copy the recorded line calls into a separate list before inspecting them, and they keep a file-level helper for a single progress callback. I want these tests trimmed to the behaviour that is particular to mcrm, so they stay short and readable, fail only for mcrm reasons, and match the leaner style the other fractal test suites are moving to.

The suite has a few kinds of check. It checks that a preset runs three days fewer than its IFS and starts from the right generator. It checks that the bare figure starts at the origin pointing down. It checks that copies go through every product of maps with the top-level map applied first. It checks progress counting and stopping with minus one. It checks the save and load format. Several of these carry extra assertions: `m_name` equals "pair", `GetAffineMaps()->size()` is 2 for the preset and 1 after a round trip, and every drawing test filters the recording through `surface.Of(SurfaceOp::Line)` into a local vector before indexing it. None of these is what makes mcrm different. The map count and name belong to the preset table and the IFS loading path, which are probably covered elsewhere. I still need to confirm that before dropping them here.

The plan is to delete those assertions and index `surface.calls` directly. In the origin test I keep a guard that exactly four lines were drawn, `surface.Count(SurfaceOp::Line)`, and then read calls 0 to 3. That only works if Draw emits nothing but lines for this figure. Otherwise the indices would land on other operations. I should check that the mcrm Draw path for a polygon generator issues no other surface call before the lines. In the product test I can assert `surface.calls.size()` is 4 outright, because there every recorded call must be one of the four copies. That is a stronger and simpler statement than filtering.

In the product test I drop the check on the start of the third line, {1, 0}, and keep its end, {1, 1}. Together with the other three endpoints that is still enough to tell the order apart: half-half, half-shift, shift-half, shift-shift. The order is the real point of the test. I move the explanatory comment onto each line as a short trailing note, so the expected composition sits next to its value instead of in a block comment above.

`CountCall` exists only for one `ComputeBounds` call in this file. A captureless lambda converts to the same plain function pointer taking `void*`, so I can inline it at the call site and remove the helper. That lambda makes the call too long for one line, so it wraps across two. The other suites keep their own `CountCall`, and this change does not touch them. The expectation of 9 calls at depth 2 stays as it is.

The missing-section case in the file test stays. Reading maps without a generator must still fail. Losing the map-count assertion after a successful round trip is acceptable only if the IFS file tests check the maps themselves, and the IFS round trip does compare `GetAffineMaps()` against the saved set. The generator size of 2 after reading back still shows that the second section was parsed.

After the trim, the tests should still pin down several things. The preset's days are 9 and its type is "mcrm". The generator equals `Pattern::Polygon(5, true)`. The figure's first segment runs from the origin to {0, 3} at scale 3, and the figure closes back at the origin. Depth 0 is measured as the bare figure. Products apply the top-level map first. Progress fires once per copy. The file format needs both sections. If any of these fails, it is an mcrm bug rather than noise from shared machinery.